Building an image from a memory block currently trusts the width, height and depth the caller passes and reads that many pixels, even when the block itself is smaller. A short block should be refused cleanly, with nothing read and a failure reported back to the caller.

Today MakeImageFromMemblock takes n, width, height, depth and a raw pixel pointer, and returns void. It has no way to know how many bytes the pointer actually covers. A caller whose memory block is shorter than width × height × depth/8 gets an overrun past the end of the block. The caller is the only one who knows the real length, so I add a size parameter in bytes and change the return to bool. When the block holds fewer pixels than the header describes, the function returns false and reads nothing. I prefer this to re-deriving the size inside the function, which it cannot do from a bare pointer. It is also better than clamping the dimensions, which would quietly build the wrong image.

Every caller has to pass the size. The round-trip test already has it from MakeMemblockFromImage. The test helper passes in.p.size() * 4 for 32-bit pixels to the bitmap sibling, which probably gets the same treatment. A test should pin two cases. A block of exactly the needed size must still succeed. A block one byte short must fail and leave the image untouched. The multiplication of width, height and depth also needs a look for overflow.